The user.ini rewrite test file does not match the project's clang-format style, so the formatting check flags it. The trailing comments on the list of broken rewrites are aligned one column short of where the formatter puts them. The fragment table in `random_ini` packs several entries per line. Two `ASSERT_EQ` failure-message chains wrap in ways the formatter does not accept. I want the file brought into line with the formatter so the check passes and later edits stay clean. The tests themselves, their inputs and their failure messages must not change.

Every complaint here is about layout. In `CatchBrokenRewrites`, the `bad` literals carry trailing comments ("docks line missing", "twice", "old kept", "line lost", "CR kept", "reordered", "no final LF"). The line with the `ExtraBrowserDocks=a` literal is the longest in that group, and its comment sits one space after the comma. The other comments start one column to the left of it. The formatter aligns all of them one column further right, to line up with that longest entry. So I add one space before each comment except the "old kept" one. The literals stay byte-for-byte the same, and so does the loop over them.

In `random_ini`, the `fragments` array packs six, four and six entries onto three lines. The formatter puts one element per line, probably because of the trailing comma after the last entry. I keep that comma and give each element its own line. The contents and order must stay exactly as they are, including the duplicated `"[BasicWindow]"sv` entry and the empty, `"\r"`, `"\0"` and `"=\0["` entries. The duplicate weights the random generator toward that header. A reorder or a dropped duplicate would silently change which inputs a given seed produces, and that would invalidate the seeded property test. The `ends` array already fits on one line, so I leave it alone.

The two assertions in `HoldForSeededRandomInput` are chains of `<<`. The formatter breaks them after `", input:\n"` and before each `::testing::PrintToString(...)` operand, and it aligns the continuation lines under the first `<<`. For the fixed-point check, it moves the first part of the message chain onto the `ASSERT_EQ` line. I follow that exactly rather than hand-tuning it, or the next run will just rewrite it again. The string pieces and their order keep the failure text the same: iteration number, input, and for the first assertion the output too.

I could switch the formatter off around these blocks. Or I could shorten the literals so the comments fit a tighter column. I reject both. Turning the formatter off spreads exceptions through a test file for no gain. Editing the literals risks changing what the tests check, because each bad rewrite stands for one distinct invariant: the docks line missing or doubled, the old key kept, a line lost, a CR kept, lines reordered, the final LF missing. Accepting the formatter's output leaves no doubt that nothing else moved.

The edge cases are the literals with embedded NULs. The `sv` suffix matters there, because a plain `std::string_view` built from `"\0"` would have zero length. While reflowing I have to keep the suffix on every fragment, `E` stays a bare name, and no `"..."sv` gets split across lines. The same goes for `"\r\r\n"` and the other entries in `ends`, though that array stays as it is.

No other code needs to change for this, though the formatter may flag other files and I should run it over the tree. To check the result, I run the formatter again and expect no changes, then build and run the test binary. `CatchBrokenRewrites` and `HoldForSeededRandomInput` should pass as before. Because the fragment table is unchanged, the seeded generator should produce the same inputs. The coverage checks on `replaced`, `appended` and `fixed_points` that follow the loop should still pass without retuning.